The comment above the LayoutText declaration runs past the project's line-length limit, because its first line is overlong. The same style pass is reflowing lambdas, one-line functions and include order in other files. The comment should be rewrapped to fit, with its meaning unchanged, so formatting checks pass and the header stays readable.

The doc comment on LayoutText explains three things. It gives the bottom-left corner of every glyph bitmap in the text's local space. It says where the cursor starts and when a line breaks. It says how skipped characters are handled. Its first line carries "The cursor starts at the box's top left," past the width the other lines keep to, so the wrap is uneven and probably over the column limit the formatter enforces elsewhere. This matches the style sweep in the tests, which splits long lambdas and one-line functions and reorders includes.

I only rewrap the three comment lines, moving "the box's top left," down and letting "Skipped characters…" start the last line. The wording stays word for word. The declaration and its parameters are untouched, so there is no behaviour change and no test to add. Building and running the formatter check is enough.